The file writer's "create new" mode opens files through its own code, separate from the path that create and append share. The two can drift apart in how names are checked, how failures are reported and how links, FIFOs and sockets at the name are handled. I want the exclusive create to behave like the other modes in all of these ways. It should still create the file only when nothing stands at the name, and fail otherwise. One shared way of opening keeps the guarantees the writer gives about its fixed-name files consistent.

Today `Writer::create` and `Writer::append` both call `openMode` with `O_TRUNC` or `O_APPEND`, and `openMode` goes through `openForWriting`. That function never follows a link, and it refuses a FIFO or socket up front by checking `lstat`, which reports `DeviceUnavailable`. `Writer::createNew` does not use any of that. It closes any open stream, fixes the path and checks `badName`. It then calls `createExclusive` from the durable-files header, wraps the descriptor with `fdopen` and raises the failure itself. That is a second copy of the open-and-report logic with its own error path, and it is where the modes can drift apart.

I would rather pass `O_EXCL` to `openMode` than keep the separate function. `openForWriting` already takes extra flags and creates the file when it is missing. An exclusive create then gets the same name check, the same failure raising and the same no-follow open as the other modes. One detail needs care. With `O_EXCL`, the open itself fails on anything at the name, including a FIFO, a socket or a link. So the `lstat` check should be skipped for that flag. Otherwise an existing FIFO would report `DeviceUnavailable` instead of the "already exists" failure the caller expects from a create-new. I will update the comment on `openForWriting` and the comment on `openMode` in the header to list `O_EXCL`. Once `createExclusive` has no caller in this file, the durable header include can go, but I still need to check that nothing else here uses it.

Tests should cover these cases. `createNew` on a missing name creates the file and records the path. On an existing regular file it fails and leaves the contents untouched. On a FIFO it fails at once without blocking and reports the exists error rather than `DeviceUnavailable`. On a link, including a dangling one, it fails and creates nothing at the link's target.